Loading a new element into a control array gives a bare control with default settings. The toolkit's Load instead creates the element as a copy of the array's existing design: same look, same container, same parent menu. It starts hidden, or visible for a menu item. Ported programs that rely on this get blank, misplaced elements.

Right now ControlArray::load builds a fresh T for the form, name and index. It stores it in elements_, runs every wiring_ hook and reports creation through created(). It never looks at the existing elements, so nothing of the design carries over. I'll add a sibling loadLike(index) and keep load unchanged, because load is still the right call for design-time creation and for the first element. When the array is empty, loadLike just falls back to load. Otherwise it checks alreadyLoaded as load does and takes the lowest-index element (elements_.begin()) as the model.

The copying itself belongs in ControlArrayBase::copyDesign, outside the template, since it only needs the Control and Menu interfaces. It has to skip the per-element properties: Name, Index, TabIndex, Visible, Container and ParentMenu, plus collections, selections and Value. It has to tolerate read-only properties. It sets the container and parent menu explicitly and then sets visibility last. Wiring and created() must run after the copy, so no event fires while the copy is in progress. Tests should check that copied properties match the model, that the new element is hidden (a menu item copies its model's visibility), that list contents and Value are not copied, and that a duplicate index still raises the already-loaded error.